When the render cannot create its temporary file, it falls back to writing the output in place. That truncates the existing file, and if the render then fails the output is deleted. A failure at this point should leave the output holding exactly its previous contents, the same as after any other failure.

Today the fuzz harness carves out a special case. When `files.fail_kind` is `FaultyFiles::Kind::Open` and `fail_at == 1`, the temporary file cannot be opened, and the renderer writes straight into the output instead. The harness then expects that a failed render leaves no output at all and only one file in the folder. That encodes the behaviour I want to get rid of: one open failure destroys the user's previous file. I am changing the renderer so that failing to create the temporary file is just another failure. Nothing is written, the output is untouched, and an error is reported, instead of falling back to in-place writing.

In the harness, the `in_place` flag and its early-return branch go away, and the comment changes to say the output keeps what it held. Every failing run, the temp-open case included, then falls through to the shared checks. Those require `folder_holds(2)` and, when the code is not `kRenderOk`, `wav == kOld`. The `kRenderCantRead` check does not change. The renderer's in-place fallback path is the other thing that has to change, and what error code it now returns probably needs a look.